The message-box test pins the "kind 10" style (OK/Cancel, always on top, caption "Autozapis - Kovra") to message 179. That ties a check of a box style to one message number's table entry. The kind should be checked on its own, on the box the user actually sees: its title, on-top behaviour and buttons.

Today the test calls answer(179, QMessageBox::RejectRole, ...) and reads back an answer of 27, the caption and a topmost flag through out-parameters. That checks kind 10 only through whatever message 179 maps to. If that message's entry changes kind, or the message goes away, the check breaks or quietly tests something else. It also checks flags passed around, not the dialog the user would see. I want the kind itself to be the subject. So I take shell::kind_style(10), copy its icon, buttons, topmost and caption into a shell::message_request, and build the box with make_message_box.

On that box I assert the window title "Autozapis - Kovra", that windowFlags() has Qt::WindowStaysOnTopHint, and that buttons() holds two buttons for OK/Cancel. This drops the "reject gives 27" check for this kind. The 157 lines above still check the reject answer of 27 for another message, so the mapping from role to answer stays covered. Kinds 7 and the rest keep going through answer() as before. Whether message 179 still needs its own check elsewhere still needs a look.